The general date-time parser rejects ISO 8601 basic-form timestamps such as "20181016" or "20181016T144442Z". Today an eight-digit date is rejected like any other lone number. These compact forms turn up in logs, filenames and protocol headers, so they should parse: a date, an optional time after "T" with an optional fraction, and an optional zone. Other lone numbers should still fail.

Right now parseGeneral trims the text, skips a weekday, then tries its date and time grammars. The class comment says a lone number is not accepted, with "20181010" as its example of a compact date, and the failure tests hold that as the "compact date" row. I want an eight-digit run handled as YYYYMMDD before weekday skipping. After it may come "T" or "t" and exactly 2, 4 or 6 digits (hh, hhmm, hhmmss). A fraction after "." or "," is taken only when the time has six digits and a digit follows. A zone is allowed only after a time, and an unknown zone name keeps its usual failure. I work on a copy of the cursor and commit only if the eight-digit read and any time after it succeed. If it doesn't, I reset Fields and fall through to the normal path, so "2018" and "2018101" still fail as before. I leave range checks to finish, so month 13 and hour 24 report a range failure, not a form failure.

The doc comment needs the new form, and its "not accepted" sentence must no longer say compact dates fail. Tests should cover plain date, Z, ±hhmm, ±hh, ±hh:mm, both fraction separators, lowercase t, hh and hhmm times, and surrounding blanks. The old compact-date failure becomes a pass. New failures should cover seven digits, five time digits, a blank before the time, a zone without a time, and the out-of-range month and hour.